The stress-test support code carries leftovers. One is a failure counter on the shared figures that nothing reads. Another is a queue-key lookup on the stress database that nothing calls. There is also a private copy of the demo schema loader that duplicates shared test support. A few statements run past the line width the rest of the code keeps. The comment on the import-and-acknowledge step also describes a return value it does not have. This should be tidied so the harness is easier to read and maintain.

Figures keeps a mutex-guarded list of failures, capped at ten, and also offers failureCount(). It looks unused, so I'll drop it, but I still need to search the project for callers first. importAndAcknowledge returns void, yet its comment says it returns false when the answer is unacceptable. I'll rewrite the comment to say what actually happens. The import is acknowledged with DeletaIntegECF only when it delivered, and an unlivable answer is noted as a failure. The delivered-key insert loop and the DeletaIntegECF postSoap call run long, so I'll wrap them. That changes layout only, and the keys, parameters and counters stay the same. Both loops in runCommand that drain the pipe get the same wrap.

StressDatabase::queueKeys also appears unused, and I'll remove it from both the header and the source. Its stress database builds the schema with its own demoSchema(), which reads demo/schema.sql and drops the SET SQL DIALECT and COMMIT; lines. I'd rather call the shared testsupport::demoScript("schema.sql") than keep a second copy. I have to check that it does the same filtering, or the TestDatabase setup may break. Once it's swapped, the fstream include can go. No new behaviour needs a test. The stress suite and the other tests should build and pass as they did, and the database should still come up from the demo schema.